The screenshot mode (the path is picked up by screenshotRequest) can only capture a screen's main form. A screen may define further forms, and they cannot be captured the same headless way, so docs and visual checks miss them. I want to pick a second form of the screen by name through a CORVENA_SCREENSHOT_FORM environment variable. When the variable is empty or unset, or the name matches no form, the main form is still captured.

Today saveScreenshot calls showMainWindow, which always takes session.mainForm(), gets its window from the QtUi, refreshes the view, shows and raises it, and then the window is grabbed and saved as PNG. runGui uses the same helper after restoring the main window's place. The need is simply that the form is fixed. I'll generalise the helper into showWindow, which takes a forms::Form, and let the caller choose. That beats adding a second screenshot-only path, because refresh, show and raise stay in one place. runGui passes session.mainForm() explicitly, so the interactive path behaves as it does now.

In saveScreenshot I read CORVENA_SCREENSHOT_FORM with std::getenv and treat a null or empty value as absent. I look the name up with session.findForm. The code assumes findForm returns a null pointer when nothing matches, which I still need to confirm. A null result falls back to the main form, so a mistyped name gives the main form's screenshot rather than a failure. That is lenient, and worth noting in the comment or docs. Tests should cover three cases: a named second form is what gets grabbed, an unknown name yields the main form, and an empty value yields the main form.